The JSON helpers (ParseJson, JsonValueToText, Utf8ToWideReplacing) and other free functions sit in the global namespace, where they could collide with other code. They should be reachable only through their owning module's namespace, and every caller and test should be updated to match.

Right now the ParseJson tests call ParseJson unqualified, so they only compile while the function lives at global scope. Once the text helpers move into the text namespace, these calls stop resolving. The same applies to JsonValueToText and Utf8ToWideReplacing in the health monitor, the update response parser, the fuzzer and the JSON-to-text tests. The cause is purely a scoping move. Nothing about parsing behaviour changes, so the leniency and nesting-limit cases and the KeepsTheDocument check should keep their current expectations.

I'd rather qualify each call as text::ParseJson than add a using-declaration at the top of the test. An explicit prefix keeps the ownership visible and avoids reintroducing the same global-scope ambiguity the move is meant to remove. The other callers get the same treatment: version-report code moves into platform_client, update parsing moves into update, and program-path helpers gain an app prefix. The existing tests are enough to pin down that results are unchanged after the move.